On Windows, copying a file without overwriting reports errors differently from POSIX. When the source is missing, unreadable or a folder, the message names the destination as the file that cannot be created, so the user is pointed at the wrong file. Even when the destination is the real problem, the reason comes from the Win32 system message, not the C library text that POSIX gives. Both platforms should name the file that actually failed and give the same wording, so messages and tests agree across builds.

Today the Windows copyFileNoOverwrite calls CopyFileW with fail-if-exists set. If the target exists it throws kFileExistsText, which is fine. For any other failure it wraps the Win32 code in a std::error_code with system_category and puts ec.message() into cannotCreateText(to, ...). CopyFileW does not say whether the failure came from the source or the destination, so a missing source or a source that is a folder ends up reported as "cannot create" the destination. POSIX opens the source first and so reports cannotOpenText for it, with strerror text.

I could try to guess from CopyFileW's error code which file was at fault, but codes like ERROR_ACCESS_DENIED fit either file. It is more reliable to check the source before copying. GetFileAttributesW catches a missing path. The directory bit gets the EISDIR text. Then opening the source for read with full sharing catches access problems. Each of these throws cannotOpenText(from, ...). For the reason text I map the Win32 error through win32::errnoFromWin32 and pass it to std::strerror, so the wording matches POSIX. This means including the project's win32 support header in place of windows.h, and probably cstring for strerror, which still needs a check. The source handle closes when the check returns. A file that changes between the check and the copy still falls through to the destination message, and that is acceptable.

Tests should pin down three cases: a missing source, a directory source and an unreadable source each give cannotOpenText naming the source. An existing target still gives kFileExistsText. A target in a folder that does not exist gives cannotCreateText with strerror wording.